Nothing in a call shows who is talking. The relay reports when a participant starts or stops speaking, and the engine discards that. The call should show the current speaker, so people can tell who is talking in a busy meeting and follow the conversation.

Today EngineState holds the latest decoded picture per participant URI in remoteVideo, the latest share pictures in shareVideo, and the media note. It has nothing about who is speaking, so the renderer has nothing to base a speaker highlight on. I'll add a SpeakerStage member, keyed by participant URI as the relay reports it, that tracks who speaks and whether someone has the stage unpinned. It sits next to the video maps under the same mutex, so the worker thread can write it and the calling thread can read it consistently. I'm keeping this logic in its own type, not spreading more bare fields across the struct, so it can be tested on its own.

The relay side gets a talking(feed, speaking) handler. Feeds are numeric, so that code has to map a feed to its participant URI before it updates the stage, and it should probably ignore a feed it cannot map. A test should pin down three things: start and stop events switch the speaker correctly, unpinning is kept apart from speaking, and a participant who leaves is cleared.